The fuzz target that builds both results documents from arbitrary input checks only the on-screen page. It checks that the page is pure ASCII and that its tables are balanced. The printed sheets made from the same sections are never exercised. A sheet could carry non-ASCII characters, report a sheet count that differs from the sheets it actually emits, or drop or duplicate a competitor row, and the fuzzer would not notice. Extend the fuzzer so the printed sheets, in both the narrow and the wide layout, are held to these guarantees on every input.

Today the fuzzer runs CSiDataProcessor twice, once for the narrow report and once for the wide one. checkDocument walks each result, requiring ASCII and balanced tables with a heading opening each table, and it leaves nothing open at the end. The processor also exposes its parsed sections, and the sheet layout code in printsheets.h turns those into HTML sheets. That path sees the same hostile titles and splits but has no oracle at all. I want a checkSheets helper called right after each checkDocument, so one input exercises both outputs.

The helper builds a SheetsRequest from the processor's sections and the title. Narrow runs one section per sheet on a 74 by 194 mm page, and wide runs on 200 by 287 mm. It lays the sheets out and asserts four things. Every character is below 0x80. There is at least one sheet, even when there are no sections. The number of sheet div openers equals sheetCount, so the reported count cannot drift from what is emitted. Every row appears exactly once. For the last check I count tr tags against the total rows across sections plus one header row per table, with tables counted by their table openers. That catches a row lost at a page break and a row repeated on two sheets.

One edge case is string matching: an escaped title could contain text that looks like a tag. Since the output must escape angle brackets anyway, a literal tr in user data would itself be a bug, so counting substrings is acceptable. The check also assumes each table has exactly one header row and that the layout writes tags in these exact spellings. I still need to confirm that in layOutSheets before relying on it.